When a resume shows its phone number only as a clickable word or icon, such as "Call", the number is lost. The link behind it is a "tel:" link holding the real number, often percent-encoded (for example "+44%207911%20123456"), but the parser never reads it, so the contact comes out with no phone. Email addresses and profile links hidden behind words are already picked up from the layout's links. Phone numbers should be picked up the same way, decoded into ordinary digits, and handled with the same region and cleanup rules as numbers written in the text.

ParseContact already uses the layout's links when options.layout is set. It pulls email addresses from MailtoAddresses, and it takes web addresses from WebLinks when they match WebPattern, are not already known by IsKnownLink, and stay under kMaxEach. Phones work differently. FindPhones only sees the text lines in `zone` and `all`, along with the region from PhoneRegion and a PhoneSearch carrying the cleanup flag, postal code and kMaxEach. So a number that exists only as the target of a "tel:" link never reaches it. Each LayoutLine has a `links` list, which is where that target sits.

I could write a separate path that parses tel: URIs straight into phone entries. I'd rather turn each tel: link into a text line, "Tel: " followed by the decoded number, and append those lines to `zone` only when a layout exists. Then FindPhones does its usual work: region inference, cleanup, the kMaxEach cap, and whatever de-duplication it applies to numbers that also appear in the text. The "Tel:" label probably helps it recognise the line as a phone line, but I still need to check how FindPhones treats labels. I'll add these lines to `zone` rather than `all`, because phones found in the header zone appear to be the ones that count as contact numbers.

Edge cases: the scheme check should ignore case ("TEL:"). The part after the scheme needs percent-decoding through QUrl::fromPercentEncoding, otherwise "%20" would break the digits. It also needs trimming. I'll leave any extension or parameter suffix for FindPhones to handle. While I'm here, I'll move the existing mailto/web link block into its own helper, AddLinkedDetails, so that ParseContact's layout branch reads simply. The new tel-lines helper, TelLinkLines, sits beside it in the anonymous namespace, and QUrl has to be included.

The test builds a layout with "Kim Lee" and a "Call" line whose link is "tel:+44%207911%20123456". No digits appear in the text. It should assert that exactly one phone is found and that its digits are "447911123456", which shows both the decoding and the pass through FindPhones.